ExplodeWithQuotes comes in a single-byte-separator form (ExplodeWithQuotes_C) and a string-separator form (ExplodeWithQuotes_S). Nothing checks that they split text the same way. The test suite has no coverage for odd inputs: a quote equal to the separator, a letter used as separator, or text that is not well-formed CSV. Callers need both forms to return identical cells and identical counts for any text.

The existing tests use hand-picked CSV-like strings, with separators and empty fields. That only proves the two variants agree where someone thought to look. The byte variant and the string variant probably each carry their own quote-handling logic. Divergence is most likely where the input is strange: a quote character that equals the separator (the '#','#' case), a quote that appears mid-field, unbalanced quotes, a letter used as separator, or embedded newlines. Rather than enumerate these by hand, I'll generate short random texts from a small alphabet of ',', '#', '"', 'a' and newline. The alphabet is small enough that the pathological combinations come up often. A fixed mt19937 seed keeps any failure reproducible.

For each text I'll run four separator/quote pairs and feed the string variant one-character strings. I'll assert three things: both produce the same TStrArray, both return the same value, and the returned value equals the cell count minus one. That last check also pins down the return-value convention, so if one variant counts differently, the test catches it. If the test exposes a mismatch, the implementation whose behaviour is off needs fixing so that the two agree.